A form's main menu is not saved to or loaded from form resources. A form that points at its main menu component loses that link when streamed, so menus designed on a form never show up at runtime. The menu reference should stream like the form's other published properties.

RegisterFormClasses registers streamable properties for TCustomForm through a chain of Property calls, such as ClientWidth, FormStyle, KeyPreview, PixelsPerInch, Position and Scaled. Some of these carry Default values. Menu is not in the chain, so the streaming system never reads or writes it. I will add it between KeyPreview and PixelsPerInch, keeping the list alphabetical, and wire it to the existing TCustomForm::Menu getter and SetMenu setter. I need to confirm their signatures match what Property expects for a component reference.

I give it no Default. The natural default is a null reference, and I should check how the registry treats an unset component reference, probably by skipping nil. Because Menu refers to another component, loading it probably depends on the fixup path for cross-component references. I still need to check that path runs after the menu component has been created. A test should round-trip a form with an assigned main menu and check that Menu resolves to the same component. It should also check that a form with no menu writes no Menu entry and still loads cleanly.